When a modal dialog such as the level-pack chooser is minimised by a title-bar button that the desktop shows anyway, it should come back as it was, the way a maximised one already does. On Wayland this fails. The desktop won't restore the minimised dialog when asked, and some desktops have no window list to restore it from. So the game is left waiting on a dialog nobody can reach. Some desktops also minimise the game window along with the dialog. The dialog should reappear, centred as usual, and the game window should not stay minimised.

Today the event filter in CentreWhenShown watches WindowStateChange on the dialog. Whenever the state is anything but Qt::WindowNoState, it queues a showNormal on the next event-loop turn, so both maximising and minimising are meant to be undone the same way. execCentred installs that filter and runs dialog.exec() once. That works where the platform honours showNormal on a minimised window. On Wayland it doesn't. The compositor does not un-minimise on request, and Qt does not deliver the state change to the dialog widget at all, only to its QWindow. The filter never fires, and the modal loop keeps running behind a window the user may have no means to raise.

Trying harder to restore in place isn't an option, because the compositor simply won't do it. So I'd rather listen on dialog.windowHandle() for windowStateChanged. That needs winId() first so the handle exists. When the state becomes minimised, I defer one turn, note that it was closed for this reason, hide the dialog, and reset its state to none. execCentred then loops on exec() while that note is set, clearing it each time, so the dialog is shown fresh. Showing it again runs through the filter's Show handling, which should place it centred again. Hiding a modal dialog ends its exec(), probably with the rejected result, and the loop throws that away.

The filter's own branch then narrows to maximised or full-screen states, leaving minimising to the new path. Otherwise both paths would react to the same minimise. Inside the deferred call I check dialog.isVisible(), so a dialog that was closed meanwhile is not marked minimised and reopened. Because some desktops minimise the game window along with the dialog, I also walk QApplication::topLevelWidgets() and clear the minimised bit on any window that has it, keeping its other state bits.

The existing DesktopWindow test that minimises the chooser should also minimise the game window before minimising the modal. It should then check that the chooser comes back at its usual size with no title showing, and that the game window is no longer minimised afterwards.